Today the mesh interface exposes hard edges as a stored edge set, so callers and tests read it directly and count or look up hard edges through it. We want hardness to follow the polygons along an edge, so that both halves of a split side stay hard and the mark survives polygon removal. Callers need to ask the mesh whether a given edge is hard and how many hard edges there are, rather than read a set the mesh has to keep in sync.

At present the interface declares a virtual `hard_edges()` that returns an `EdgeMarker const&`. Tests use `.size()`, `.contains()` and `.empty()` on it. Its replacement is per-polygon side marks: an edge counts as hard while any polygon along it marks its side hard. If I kept returning a marker, the mesh would have to keep a derived set in step with every split, removal and undo, which is the bookkeeping I want to drop. So the interface gets `edge_hard(VertexPair)`, which scans the edge's polygons in O(valence), plus a count query. In this test file I change the checks after inserting a point into the shared side of two polygons to `hard_edge_count()` and `edge_hard({1, p})` / `edge_hard({p, 4})`. The check after removing polygon 1 becomes a zero count.

Selection stays a marker, since `selected_edges()` is still used unchanged. The other suites that read `hard_edges()` (script round trip, loop insertion, edge commands, bulk add, mesh text) need the same rewrite. The tests should pin down that both halves of a split side are reported hard, and that the count drops to zero once the polygons along the marked edge are gone.